The edit-fields tests need tighter coverage and cleaner teardown. The callsign rule says four to eight letters or digits, but nothing pins down that exactly four and exactly eight lowercase letters are accepted and shown uppercased. The install-path field has no case for a typed path that runs through a regular file, where the user should see which path cannot be accessed and the system's reason. Each test should also start from a fully reset airports database, not a partly cleared one.

Today the `EditFieldsTest` fixture clears `g_airports` and `g_parkAirports` in its own `TearDown` and then calls `MainWindowTest::TearDown`. The shared reset helpers also clear `g_airports` and `g_knownAirportCodes` one by one. That clearing is fragile: any other state the airports database keeps survives between tests, and every fixture repeats the same list. I want one reset in the airports internals, `lf_resetAirportsDatabase`, called from `resetAppState` and `resetParkingState`. The fixture can then rely on the base teardown instead of clearing the globals itself. I still need to confirm that `MainWindowTest::TearDown` reaches `resetAppState`, since the fixture's own clearing goes away.

For callsigns, the existing cases cover a too-short "ABC", a huge 10000-character string and a repeated "KLM123". What is missing is the boundary: "abcd" and "abcdefgh" should both be accepted with no message and shown as "ABCD" and "ABCDEFGH". I put them first in the table because each accepted case becomes the expected value for the rows after it, so "klm123" still lands as "KLM123" before the repeat check.

For the install path, a path like file.txt/Community does not exist any more than a missing folder does. But the filesystem query probably fails with an error instead of simply returning false. The expected message names the path in quotes after "Cannot access install path" and then the text of `std::errc::not_a_directory`. I build that text with `std::make_error_code`, which needs `<system_error>`, so the test does not hardcode a platform-specific wording. The field must stay empty afterwards, as it does for the other rejected paths.